The loopback test server records HTTP requests, but it cannot tell whether anything connected to it at all. A test that checks the update checker never reaches a second server through a non-HTTP scheme or a redirect needs to wait on, and assert, the number of accepted connections, whatever was sent over them.

Right now LoopbackHttpServer::serve() accepts a socket with accept4, hands it to handle() with the next scripted answer, and closes it. The only things a test can wait on are parsed requests (waitForRequests) and client closes (waitForClientCloses). An ftp, dict or gopher client that connects and sends something that is not an HTTP request would probably never count as a request. So "no request arrived" would not prove that nothing connected. I want a counter that goes up at accept time, before handle() reads anything.

I'll add a connections count under the existing mutex, bump it right after a successful accept, and call notify_all on the same `changed` condition variable. A new waitForConnections(count, timeoutMs) then follows the same wait_for-with-predicate pattern as its neighbours, and the header gains the declaration and the field. Failed accepts, which just continue, must not count. The new redirect test asserts that waitForConnections(1, 200) on the "elsewhere" server returns false, meaning no connection was ever made.